When the serial device goes away mid-exchange (unplugged, far end closed, I/O errors), the parameter exchanges wait out their full time-out and report only "Timeout-RS-232...". They should end at once and name the lost port and device in the status.

Port tracks readError_ and writeError_, and lineError() reports them, but nothing tells a waiting loop that the line has just failed. pollPort returns only what transfer() moved, or whether the receive callback consumed bytes or closed the port. A dead line moves nothing and may never signal its descriptor again, so the clock pass can sleep and the wait only ends at TIMEOUT. I add a one-shot flag. It gets set in takeArrived when a read first turns negative, and in sendQueued whenever a write is refused. A takeFailureNews() accessor consumes it with std::exchange, so pollPort reports the failure as progress exactly once and does not spin on a line that stays dead.

I also want a name() pass-through to the backend, so the status can say which device was lost.

A test should pin down three things:
- the news comes once per read-failure onset, not again while readError_ stays negative;
- every refused write raises it;
- taking it clears it.